The grid planner lets a mover path between two circles whose gap is narrower than the mover. The cells on either side are free, so a move between them is allowed even though the straight way passes within reach of both circles. A chaser then presses against a gap it cannot fit through. In one match a chaser sat in a cup of circles for minutes, because the one real exit was too narrow for the grid to see. Ways should never pass through such a gap, and a walled-in chaser should still climb out through any gap it can actually fit.

Today a cell is blocked when its centre lies within reach of a circle, meaning the circle grown by the mover's radius. `canMove` allows a move when the target cell is free and, for a diagonal, when both cells beside it are free too. Nothing looks at the straight line between the two centres. When two grown circles overlap, the overlap forms a lens: a gap narrower than the mover. Cell centres can sit just outside both grown circles on either side of that lens. The move between them then passes straight through the lens, and the region flood and the time fill both treat it as open. That is the squeezing. The walk helper in the tests cannot catch it either, because besides the timing check it only repeats the same free-cell and corner checks.

I want the grid to answer the real question: does the centre-to-centre segment keep clear of every circle by at least reach? That question depends only on the layout, so I can work it out once in `build` for every cell and each of the eight directions. `canMove` then becomes a lookup into that table, and `findRegions` and `fillTimes` pick up the rule without changes. I considered two other ways. Growing the blocking radius would also close real gaps a little wider than the mover. A finer grid only shrinks the lens and costs memory everywhere. The segment test is exact at the cell centres, and it runs only at build time.

Tightening the grid makes another problem worse. The planner's `squeezeOut` skips any gap of at least 2r, on the belief that the grid already offers a way through it. But the grid keeps a margin and samples only cell centres, so it can miss a gap wider than the disk. With segment clearance it misses more such gaps. So `squeezeOut` should keep only its lower bound, `squeezeGap` times r, and its constant's comment should speak of radii rather than a share of the diameter. The header comment of the grid class should also name the new rule.

In the tests, the walk helper should check each move's segment against every circle grown by reach. The arena wraps, so the distance has to be the least over the nine shifted images of the circle centre. The projection is clamped to the segment, and a move is never zero length, so dividing by its squared length is fine. Reach and size become optional, defaulting to no check, so existing callers keep working. The random-layout test passes its layout's reach and size, which turns the clearance rule into a property checked over many layouts.

One test needs to pin the squeezing down directly. I'll lay two rows of radius-4 circles 14 apart, leaving gaps of 6, and use a mover of reach 5. Grown to radius 9, neighbouring circles overlap. The test first asserts that some cells in a row beside the circles are still free, so without the rule the way would be open. It then expects the band between the rows to be unreachable from outside in both directions, `nextCell` to be -1, and the band's region to stay bounded. A walk inside the band, wrapping across the side edge, must still succeed with clearance checked.

Last, I'll add a planner test built from the cup in the match under the classic rules. The chaser runs a pursuing controller against a distant quarry for 5 seconds and must end more than 40 units from where it started. That proves the squeeze path gets it out where the grid alone would not.